Building a face key for a circle op always makes or looks up the circle's picture just to learn which pixels it paints. When the circle's whole square lies inside the face's box, that work is wasted. The key should come cheaply there, with the same caching results.

Today, for a circle op, addToFaceKey places the circle with circlePlace. It then always takes circlePicture(op, circle, size).ink, translated to `at`, as the pixel region the op covers. That forces the picture to be rendered or found in the cache every time a key is built. It matters because the op's full square picture, QRect(at, QSize(size, size)), would replace the pixels below inside the box anyway. The narrower ink region only matters when the square pokes out past face_.box, where the transparent room around the ink has to leave the pixels below alone.

So I first set pixels to the full square. I fall back to the ink rect only when face_.box does not contain that square. I prefer this to caching the ink separately, because it avoids the picture entirely in the common case. The edge case to watch is a square exactly on the box edge: QRect::contains counts edge-touching as inside, so that case still takes the cheap path. Circles on either path still push their radius, width, style and position into the key. A test should check that a circle fully inside the box yields the whole square as its pixels without creating a picture. It should also check that a circle straddling the box edge still yields only its ink pixels.